A keypad letter press that the message editor refuses (the text is full, or the font at the cursor has no glyph) types nothing. Today, the next press of the same key still types over the character before the cursor, which is a letter the user never typed on that key. The editor should treat that next press as a new character instead. The fuzz harness's model of the text must expect the same, so that it keeps checking the editor against the right outcome rather than the old one.

The harness works out the expected text for each key with `Expected`. For a printable code it inserts the character unless `key::Replaces(event)` holds. If it does hold, it overwrites the character unit before the cursor. It keeps no state between presses, so it cannot tell a repeated press that follows a refused one from a normal repeat. Once the editor stops typing over after a refusal, the model would report a mismatch on such sequences whenever the repeated press is not refused too.

I add a `letterRefused` flag in the fuzz entry point, captured by the `press` lambda, and pass it into `Expected`. When the flag is set, a replacing press inserts instead. After each press I recompute it the way the editor is meant to. The flag is set only when three things hold: the key typed a character (not a delete, and its code is at least 32 and below 256), the press did not itself replace, and `editor->Refused()` changed during it. Every other key clears the flag, which matches the editor clearing it at the start of each key.

One edge case: a replacing press that is refused leaves the flag clear in both places, because the editor sets its flag only when the press did not replace. The harness uses the change in the refused count as its sign of refusal, while the editor uses `Overflowed()`. I believe these agree, but it still needs a look. When a press is refused, the expected text still falls back to the unchanged model. The panel test added elsewhere pins down the user-visible case. The fuzzer should run clean on sequences that mix refused presses with repeats of the same letter.